The player's remembered choices (keep place, watching, replay speed, half-time pause) are read from the default settings file even when the window starts with settings supplied up front, while the window's size and place come from those supplied settings. All of them should come from one settings source, read once.

At present each group of commands opens the settings on its own. CreatePlaceCommands checks ActKeepPlace from a fresh OpenWindowSettings(), and CreateWatchCommands opens it again for WatchChoices to set ActWatch, the match centre's speed and the half-time pause. Only PlaceWindow prefers StartSettings over OpenWindowSettings(). So when StartSettings is given, the window's geometry follows it but the choices do not, and the file is read up to three times. I want to take the settings once in showEvent's first pass, with StartSettings preferred. I will pass them to a new ApplyRememberedChoices and then to PlaceWindow, which now takes the settings as a parameter. Both command builders stop reading settings. Keeping the reads inside the builders and threading StartSettings into each would be awkward, because StartSettings is moved from and can be consumed only once.

The choices are now applied before RunCommand runs FormActivate, so anything in FormActivate that checks ActWatch still sees the remembered state. They are also applied after the signal connections. setChecked does not fire triggered. I still need to check whether SetSpeed or SetPauseAtHalfTime emit SettingsChanged, which would write the just-read values back through RememberWatchSettings. A test should start with StartSettings holding non-default keep-place and watch values and confirm that the actions and the match centre show them.